Converting large Chinese texts between GB18030 and UTF-8 is slow. Every byte goes through iconv, even though nearly all of such a text is ASCII or two-byte codes. Conversion should be much faster on these common characters and give exactly the output iconv alone gives, bad bytes included.

The table header today offers `appendTwoByteTextAsUtf8`, which takes a whole text of ASCII and two-byte codes and appends it or nothing. There is also a per-character `writeUtf8CharAsGb18030`. Neither lets the codec run the table over as much of the input as it can and hand only the rest to iconv. I want two prefix-writing functions, one per direction. Each writes into a raw `out` pointer, advances it, and returns how many input bytes it consumed. The caller reserves the output space up front: three bytes per two GB18030 bytes plus three, or as many bytes as the UTF-8 input going the other way. That avoids growing a string per character.

The table build currently calls back into the codec (`gb18030ToUtf8Pieces`, `utf8ToGb18030`). Once the codec routes through the table, that would be circular, so the build should use iconv directly. In the codec, stretches the table rejects must end where a character surely starts, so iconv handles an unfinished sequence exactly as it would within the whole text. Tests should compare against a plain-iconv reference on random text with scattered bad bytes.